The screenshot of the selection bar, with the tooltip for its "same" button, is taken while the run window may still be on screen covering it, and the bar may not be visible. The capture should show the bar plainly so the documentation picture is usable.

Right now, when TAVELO_SCREENSHOT_DIR is set, the test finds the IDC_SAME button on bar(), shows its tooltip with QToolTip::showText just below the button's middle, and calls grabScreen("selection_bar.png") straight away. Nothing makes sure the bar is actually showing or uncovered. If a run window is open, it can sit over the bar, and the picture is wrong. The bar itself may also be hidden after earlier steps in the test, though I'd probably want to check that.

Before the tooltip appears, I'll hide the run window when frame()->GetRunWindow() returns one, and skip it when it returns null. I'll also force the bar on with frame()->ShowControlBar(&bar(), true, false). Then I'll let events run with tavelo_test::spinUntil using a predicate that never comes true and 200 as the limit, so the layout and repaint have time to finish. A fixed wait is cruder than waiting on a real condition, but no single state change tells me the repaint is done. All of this sits only inside the screenshot branch, so the test's asserts don't change.